The batch test and the report code don't follow the project's formatter style. Some lines run past the column limit, include blocks are grouped inconsistently, and some short statements are packed onto one line. Bring them into line with the formatter so a format check passes and future diffs stay clean.

This is a formatting pass, not a behaviour change. In the batch end-to-end test, unistd.h sits in its own group below the Qt headers. The formatter's include ordering wants it right after gtest, with the Qt and standard headers following in one block. The long line that parses the last output line into the tally object runs past the column limit, so it wraps after the equals sign. The report source gets the same include regrouping, and there the Qt headers join the standard ones. It also gets single-statement if/else branches, the one-line Percent body, and case labels with inline returns or breaks split onto their own lines.

Nothing semantic should move. The same EXPECT_EQ checks on dones, tally "event", "ok" and "timeout" stay as they are. The existing test passing unchanged, plus a clean formatter check, is the whole verification. Other sources probably need the same treatment, and they are worth a look.